The setup dialog and the clock list page each keep their own private copy of the helper that creates command buttons: a caption, an object name, and auto-default switched off so that pressing Enter in the list doesn't fire a command. The two copies can drift apart. One shared definition is wanted, so every setup button behaves the same and future changes happen in one place.

Right now SetupDialog's source has an anonymous-namespace MakeButton that creates a QPushButton, sets its object name from a Latin-1 string, and calls setAutoDefault(false). ClockListPage has the same function, comment included, inside its own anonymous namespace next to KeyOf. The two copies match today, but nothing keeps them that way. If one gets tweaked later, for example the Enter-key behaviour, the Close/Help buttons and the New/Edit/Delete/Up/Down buttons could quietly start acting differently.

I'll move the helper into a small shared header under ui/setup, call it MakeCommandButton, and include it from both files. The name is more specific than MakeButton, which avoids clashing with other helpers. I'm not folding it into a QPushButton subclass, because callers only need the factory behaviour and the member types stay QPushButton*. In ClockListPage the anonymous namespace has to stay, since KeyOf and kKeyRole still live there. In SetupDialog the namespace becomes empty and can go. Up and down pass an empty QString caption and then get icons, and that still works. Other setup pages probably have similar copies that are worth looking for. A test should check that each button has the expected objectName and autoDefault() false, because existing tests may look buttons up by name.